In the message history record tests, the broken-chain table has two cases, "short voice payload" and "text of an odd byte count", that each spell out the same six-step rewrite of the small test ring by hand. The two differ only in where the third record ends. The repetition makes the table hard to scan, and a mistake in one copy would easily go unnoticed. I want these two cases to read as one line each, while still checking exactly the same damaged rings and still expecting both to be refused.

Today both cases take the fixture ring and rewrite it by hand. The ring has a page at 0, text "ab" at 10, a voice at 24 and a line break at 42, with the tail at 52. Each case points the voice's next link at a new end offset, writes a back-link to 24 there, and puts a line break at that offset. It then sets that record's next link to end + 10 and updates the header words at 5 and 9 to the new end and the new tail. For the short voice the end is 38, giving a tail of 48. For odd-length text it is 41, giving 51, and before that the case also retypes the record at 24 to K::kText. Apart from the end value, the two sequences are identical.

I plan to pull that sequence into a small helper next to the table, endThirdRecordAt(Bytes&, std::uint32_t end). It will live just above the test as a free function rather than a lambda inside it, so its comment can explain the ring layout it assumes. I'm not going to make the helper more general, for example by taking the record's start as a parameter. The fixture is fixed and only the third record is ever shortened, so hard-coding 24 keeps each call short and easy to read.

Each case then shrinks to one call: end at 38 for the short voice, and for odd text, set the kind and then end at 41. The kind is written before the helper runs, though the two writes touch different bytes, so the order doesn't actually matter. The expected results stay false. What the test must still pin down is that both rings are refused and the history is kept. So the bytes the helper produces have to match the old hand-written ones exactly, including the tail being end + 10 in the header at offset 9.